The baseline that deduplicates PL_Tab and merges the AF1 lists of rows sharing a path reads the table twice: once over PLId and AF5 for the duplicates, then again over PLId, APfad and AF1. It also builds a QString for every row's AF1, even though most rows are in no group that needs merging. I want the baseline to read the table once and do less per-row work. The final table, the count of rows taken over and the order in which each group's lists are combined must stay exactly as they are now.

Right now grundlinie normalises AF5 with an UPDATE and then scans PLId and AF5 in key order. It keeps the first row of each key, treating all NULL keys as one key, and deletes the rest one at a time. If it meets an AF5 that is neither NULL nor text, it gives up and falls back to the SQL delete that groups by AF5. After counting the rows it scans PLId, APfad and AF1 again. That second scan gives every row a QString of its AF1. It puts rows without path into the first group and rows with the empty path into a side list that is appended to that group afterwards. Each non-empty path gets its own group through Texte::gruppe. Every group with at least two rows is folded into one list, and that list is written to each row that has a path and whose AF1 is NULL or differs.

The cost is the second full scan plus one QString per row. I think both can go. The first UPDATE only touches AF5, and the deletions only remove rows that would never reach the second phase. So a single scan of PLId, APfad, AF1 and AF5 in key order can decide both things: whether the row stays, and which path group it joins. Rows that are dropped go on the delete list and are skipped. Rows that stay are recorded with their id, their group number, whether the path was NULL, whether AF1 was NULL, and their AF1 bytes.

To avoid QString per row, I keep AF1 as a string_view whose bytes I copy into the arena that Texte already owns. That means Texte's copy function has to become public. The arena keeps the views valid for as long as the Texte object lives, which is the whole function. I also need to know whether the last gruppe call created a new group, so that I can grow a vector of group sizes at the same moment. For that I'll add a small accessor for the flag that neu already relies on. Group 0 stays the shared bucket for rows without path and rows with the empty path. Only groups with at least two members are converted to QString and folded. I'll then test the folded list against each row in UTF-8 bytes rather than converting every AF1 back.

Ordering is the delicate part. The old group 0 was all no-path rows in key order, followed by all empty-path rows in key order. I collect pointers to rows in groups of size two or more and stable-sort them by group. Within a group, rows with ohnePfad set sort first. Because the sort is stable and the input is in key order, this reproduces the old sequence. Other groups contain only rows with a real path, so they keep plain key order. The fold concatenates in that order, so the result should match.

One behaviour does shift. The old fallback for a non-text AF5 no longer fits a single in-memory pass. A non-NULL, non-text value in AF5 or APfad now ends the run with exit code 2, which the old second scan already did for APfad. I'm assuming this archive holds no such values. I still need to check that bytesOf returns an empty view for a NULL column, because a NULL AF1 is stored that way and af1Null has to cover it.

A test should compare the resulting PL_Tab row for row against the current baseline, along with the uebernommen count. It should also cover a group that mixes rows without path, rows with the empty path and NULL AF1 values, so that the ordering and the write decisions are pinned. Finally, it should check that a non-text key or path exits with code 2.